An output file gives no way to ask how many bytes have been written so far. Writers that must record byte offsets as they go, such as an index of where each spectrum starts, need that count. It must be correct whether bytes are still buffered or already written, and for in-memory texts too.

Today the writer holds bytes in `buffer_` between its start and `cursor_`, and at some point hands them to the file. Once they leave the buffer, nothing remembers how many went. The current offset is therefore the bytes already handed out plus `cursor_ - buffer_.get()`. I will keep a running `handedOut_` counter, starting at 0, and add the buffered part on demand. I could instead ask the operating system for the file position, but that would force a flush and would mean nothing for an in-memory text. Counting every byte in each `Put` would cost more than counting only when bytes leave the buffer.

The real work is in the source file, which I still need to check. Every path that empties the buffer to the file must add the count it writes: the flush when the buffer fills, an explicit flush, and probably the direct path for large puts that skip the buffer. An in-memory text never hands bytes out, so `Position()` should equal `Held().size()`. A test should mix a short put, one larger than `kBufferSize`, a single character and a `kDirectWriteSize` put. It should then check `Position()` against the sum, and check that the closed file's size matches.